Today a long list sent to the server in one call cannot be stopped. When a run writes a list with many items (a thousand ids, say) and the user presses stop in the progress window, the call keeps going to its end. It should end at the next point between its statements, with the usual "user break". The call must leave nothing behind: any rows its earlier statements wrote go too. Whatever the transaction held before the call must stay, and the stop is taken only once, so the next call runs whole. Users expect stop to mean stop, and a half-written list would corrupt the report.

The list procedure INS_X$ARRAY_LIST takes a whole array and runs it as a series of statements. As far as I can tell it never checks for a stop between them, so the cancel flag only takes effect after the call has written everything. Other long loops (sizing a list, filling columns, writing a dbf, the write-off loop) are being made to beat and honour a stop. This call should do the same. It should beat between statements and throw ETerminated with "user break" when a stop is pending.

The hard part is what "adds nothing" means. If the first statement has already inserted rows when the stop arrives, those rows must not stay. I cannot roll back the whole transaction, because the caller's earlier work in the same transaction has to survive. So the call needs its own undo point, probably a savepoint taken at its start and rolled back to on the break. That keeps the earlier INS_X$ARRAY row and keeps the session in a transaction. Taking the stop should also clear the request, so a second call right after runs to completion rather than failing again. I still need to check whether AskLongWorkStop is consumed when it is thrown or must be reset by the caller.

The test opens a session, inserts one "long" row through INS_X$ARRAY, and builds a thousand items. It installs a beat that asks for a stop on its second beat, so the stop arrives from inside the work after at least one statement has run. The call must throw the user break. The count of 'long' rows must still be 1 and InTransaction must stay true. Calling again must bring the count to 1001. The test then restores the old beat, clears the stop and rolls back.